Applying a parameter file only works in the first work cycle. Once the user returns and opens the customer screen again, the data stores start empty and nothing is read on opening. Applying must still read the controller and the file as they are at that moment, show the differences, and write the one changed parameter. Otherwise a later cycle compares against nothing, or against an old copy of the file.

Today the apply-file test covers one cycle: the question, the writes (last staged first: the idle default, then the coils), the "05 18" confirm and the "09 00" read-back. Opening the customer screen again after IDC_RETURN starts with empty stores and reads nothing. So apply probably compares the file against values that were never loaded, or against the file as it was parsed earlier. I do not want to fix this by reading the controller when the screen opens. The test should pin that opening stays silent. Instead, apply itself reads the controller's current values ("09 00") and re-reads the file from disk before it compares. The file can also be edited between cycles, so it must not come from a cache.

To pin this, I extend VelaApplyFile. I change 3D=46 to 3D=50 in the saved text, rewrite carro.VELA, return, and reopen with OpenCustomerScreen. After a pause, the log must be empty. Clicking apply must first read "09 00" and ask "Parâmetros do arquivo diferentes dos do equipamento:". After yes, it must report "1 parâmetro gravado no equipamento." with "3D 50" confirmed and read back. The expected sequence needs Seq. It lives only in the cycle test, so I move it into the shared test helpers next to Confirmed.